When the link watcher reconnects to the board and one of the eight ROM ID byte reads goes unanswered, the ROM ID it reports is a garbled one that looks like a different chip's. The link is then declared up under that wrong identity. Instead, an incomplete ROM ID read should be treated as the board not answering reliably yet. The link should stay silent, with no ROM ID reported and no polling started, and a later check should read the ID again in full.

Today `LinkWatch::Reconnect` calls `m_s.link.ReadIDRom()` once the wake-up is answered. It then goes straight to `StopWatching`, clears link-down and resumes polling. `Communication::ReadIDRom` ignores what `ReadByte` returns for each address. If a reply is lost, `value` still holds the previous byte and gets formatted anyway. The string looks valid but names another chip. I'll add an overload `ReadIDRom(bool& whole)` that does the same eight reads and clears `whole` when any read is not `ResultCode::InSync`. I'll keep the old no-argument form as a wrapper so other callers are unaffected. In `Reconnect`, after the existing port-open check, an incomplete read sets `State::Silent` and returns nullopt, leaving the watch running for the next look. Retrying inside `Reconnect` is the other option, but reusing the Silent path keeps the timing the watcher already has. The enum comment for Silent needs widening to cover this case.

The test unplugs, drops only the first reply to the ROM ID read of 0x7A, and plugs back in. The first look should be Silent, with no ROM ID recorded and the polling timer off. After advancing 1.5, the state should be Up with the correct ID "28 5A 3C 01 00 00 12 9F " and polling enabled.